A world host hands out process identities at connection time. The first client to attach becomes the world's own program, and every later one gets a freshly launched copy of the program as another process. A screen (a monitor with input devices) attaches the same way. So a screen that connects first takes the world's own program's place, and a screen that connects later spawns a phantom process. A client should instead be able to declare itself a screen, so that it never counts as a program and never launches a process.

Right now `Host::attach` decides everything as soon as the socket is accepted. Under `mutex_` it numbers the client, marks it `primary` if `primaryTaken_` is still false, and sets `primaryTaken_`. For a non-primary client it copies the app of `server_.ownProcessIdentifier()`, clears its pid, launch date, terminated, hidden and focused-window fields, and registers it with `server_.addApp`, keeping the returned pid. At that point the host knows nothing about the client except that it connected. A screen connection is therefore indistinguishable from a program and consumes either the primary slot or a new process.

The host only learns what a client is from what the client says, and the earliest thing it says is its first call. So I'll defer the decision to the first request the reader thread sees. I'll add a `Role` to `Client` that starts undecided. In `handle`, after answers and non-call kinds are dealt with and before the lane dispatch, I'll settle it from `message.method`. If the first call is "screenAttach" the client becomes a screen: no primary flag, no pid, no app. Otherwise it becomes a program and takes the primary slot or a new copy, exactly as `attach` does today. The copy has to be made before the first call is answered, so that call already sees the client's own pid. Settling inside `handle`, ahead of lane 0's immediate answer and ahead of queued lanes, gives that. An explicit handshake message kind would also work, but it would change the wire protocol. A plain method the host answers with `true` keeps the existing call path.

The role check and the primary bookkeeping stay under `mutex_`. The `addApp` call happens outside the lock, as it does now, and only one reader thread handles a given client, so the role can't be settled twice. `attach` keeps the capacity check and numbering. A screen still counts toward `kMaxPrograms`, since `clients_.size()` doesn't distinguish roles; that is unchanged. A client that sends only answers or ignored kinds first stays undecided, which seems fine. The pid-0 default for undecided and screen clients needs a look wherever `pid` is used, for example in reclaim, so that a screen's exit never tears down the world's own process.

On the client side, `RemoteMac::attach` has to send its identifying call first. Today it calls "changeCount" before the refusal probe "ownProcessIdentifier". I'll move the probe ahead of everything else and give `attach` a parameter that selects "screenAttach" for the screen. The refusal handling through `whyLost` stays as it is. Anything else that connects to the host probably needs checking too, so that its first call is the intended one.

Tests should pin down a few things. A screen attaching before any program does not take the primary role, and the next program gets the world's own pid. A screen attaching later adds no process to the server's app list. A second program still gets a new pid that is visible in its very first answer. While touching the multi-client tests I'll also make the tail listener's state shared with its handler. The handler may still be running when the test ends, and it should fulfil the promise only after replying.